HB_SENDMAIL can be given an attachment name that is a FIFO or a device such as /dev/zero. Reading it then either blocks for ever or never ends, so a send can hang the process. Such attachments should be refused at once, before anything reaches the mail server, and the call should return false. A test should pin this down without ever hanging the test run.

As things stand, HB_SENDMAIL probably opens and reads each attachment without checking what kind of file it is. For a FIFO with no writer, the open or read waits for ever. For /dev/zero, the read never reaches an end. The fix is to accept only regular files as attachments and to make that check before any connection is made or any byte is sent. Refusing these names up front is better than bounding the read, because a partial or truncated attachment would still be wrong. The same rule is probably applied alongside this for table files, index files and raw-print files. So the send path's attachment loading needs a look to see where that check fits, and it should be refused without opening a FIFO at all.

The test creates a FIFO named like a real attachment, "ticket.pdf", in a fresh temporary directory. It also uses /dev/zero. For each one it passes the name as the only attachment in argument 8. Because the current behaviour hangs, each call runs in a forked copy under a five-second alarm, and the child must report "exit 0", meaning HB_SENDMAIL returned false. Afterwards the test removes the FIFO and the directory, and checks that the loopback server received no message within the wait, so nothing was sent.